Preview segments rendered with the five-second clip cap turned on and off can currently share a cache entry. On a long clip with no selection, the cap moves the preview's start to one second in, yet the cache key ignores it, so a stale segment may be reused. The cap should count toward the segment identity only where it changes what is rendered.

The segment identity key built by RenderSegmentIdentity::make from the clip, the processing settings, the size, the segment length and the tail flag probably does not include the five-second cap today. For a 12-second clip with no selection, a five-second preview covers five seconds either way, so duration alone does not tell the two apart. But with the cap on, the preview starts one second in, so the frames differ. I will record the cap in the identity, and in its JSON as "fiveSecondClipCap", only when it actually moves the start.

Always adding the cap would split cache entries that are identical. A tail segment ends at the end of the selection whether the cap is on or off. A six-second selection is trimmed only at its end, and the duration already captures that. Both cases should keep the same key and leave the field out of the JSON. The test should check that the keys differ for the long clip with no selection, that the JSON field is true in that case, that tail keys match, and that with clipEnd set to 6.0 the keys match and the field is absent. The code that makes the identity needs the same rule the renderer uses to decide the start offset, and I still need to check where that rule lives.